While waiting until a given time, the host should keep the window system served (repaints, expose and similar requests) but run no input or timer handlers. When user input sits queued, the current wait can still burn a CPU core, because it only backs off when passes happen to be very short. It should never busy-loop, yet should still return promptly at the target time.

Today sleepUntil starts a waker thread that calls dispatcher->wakeUp() at t, then loops on processEvents with ExcludeUserInputEvents, X11ExcludeTimers and WaitForMoreEvents. Queued input is left in place, so every pass returns at once. The loop tries to detect this: it counts passes shorter than quick (0.5 ms), and after two of them in a row it sleeps min(remaining, slice). That heuristic is fragile. If a pass takes a little over 0.5 ms, say because it does some window-system work, the counter resets and the loop never sleeps, so it spins. Near the deadline, a sleep clipped below 0.5 ms also counts as a quick pass, which muddles the logic further.

I'd rather drop the timing heuristic and sleep for min(remaining(), pause) after every pass, with pause at 5 ms. A Seconds alias for duration<double> tidies the lambda. The window system is then serviced about 200 times a second when passes are short. The cost is that after a real event wakes processEvents, handling the next one can wait up to 5 ms, which is acceptable for repaints. If remaining() turns negative, sleep_for returns at once, and the loop condition now() < t ends the wait. The waker still guarantees the blocking call returns by t. A test should queue user input, call sleepUntil a short time ahead, and check three things: it returns at or just after t, the CPU is not pegged, and the input stays queued. A second test should cover the idle case with no events.